Starting a server from the create-server page misparses user-entered values. A server name or map name containing double quotes or ending in a backslash gets split or merged, so the game receives extra or missing switches. Each user value should reach the game as exactly one argument.

Clicking the start button (1071) launches the client executable. It passes -game, -port, +hostname, +maxplayers, +map and +exec, and the server name and map name come straight from user input. The existing launch test only uses plain values, so nothing checks what happens with awkward characters. The arguments are probably joined into a single command line with naive quoting. An embedded quote then closes the argument early, and a trailing backslash escapes the closing quote. A name like My "Srv" +rcon_password "evil\ would therefore smuggle in a new switch and swallow whatever follows it.

The fix is to quote each argument the way the runtime's argument splitter reads it back. That means escaping embedded quotes and doubling any backslashes that come before a quote or before the closing quote. Stripping those characters would silently change the user's name, and a map file can really be called q"uote.bsp. The test should build that map and a hostile server name, and turn off console and lan so the argument list stays fixed. It should then check that the recorded launch shows each value intact as its own bracketed argument, with nothing extra between +hostname and +maxplayers.